On a rendered form, a label whose caption carries an access key, such as "&Nombre:", shows the text without the ampersand, but pressing Alt plus that letter does nothing. In the original platform, that key moves focus to the control that follows the label. Users who rely on the keyboard expect this. Labels should answer their access key, and when a caption changes, the key should follow the new caption.

In ApplyCaption, the label branch strips the mnemonic with WithoutMnemonic, because a QLabel has no buddy and would otherwise show the "&". It then keeps a closing colon with its word and aligns the baseline. Nothing registers the key, so the letter is lost. A Qt buddy won't fit here. Which control follows a label is something the form model knows from its own layout, since labels get no tab index. So I register the shortcut on the label widget itself with grabShortcut on QKeySequence::mnemonic of the raw caption, and keep the returned id in a new accessKey field on the element. The shortcut event then probably gets routed to Form::FocusAfter, which finds the next tab stop after the label in the order the form lays its controls out. That routing still needs checking in the event handling.

ApplyCaption can run again when the caption changes. So I release any previous id before grabbing, and I store 0 when the caption has no mnemonic rather than grabbing an empty sequence. A test should press Alt+N and Alt+M on a form with two labels and check focus lands on txtNombre and on the amount box. It should also cover a label whose caption is changed, so the old key no longer fires.